On a fast fade the automatic receiver loses the opening of a transmission. For seconds on end the threshold decision's durations stray from the dot and dash classes, so the quality gate stays shut or undecided, and the text is held or dropped. Meanwhile the likelihood decision still keys cleanly. Text that the likelihood decoding shows to be real Morse should be written, not lost.

Today TextRelease::write takes the QualityGate itself and asks it two things: open() and undecided(). The pipeline's one gate judges only the threshold decision's durations, through judge(). During a fast fade those durations leave the classes, so that gate never opens and the opening text is held. I want a second gate fed with the likelihood runs, with its own looser or tighter limits. So QualityGate has to take its open and close limits as a parameter instead of fixed constants. TextRelease then should not know which gate decided. I'll pass it a small plain pair, open and undecided, and drop its dependency on QualityGate.

The likelihood gate counts only when it opens while the threshold gate is shut. It stops counting as soon as either gate shuts, because at the end of a transmission the threshold durations leave the classes sooner, and that early shut must still count. Both gates and the flag need resetting in begin() and stop(). Undecided must be false once the likelihood gate has opened. A test should add a long fast-fade case where the opening of the transmission is written.